The counter tests mostly prove that the tool prints a well-formed line, not that it prints the right number. The one end-to-end check of the value covers only 64 bits, and it compares against a reading taken through the tool's own counter code, so a fault there would agree with itself. I want every count from 0 to 64 checked at unit, entry and end-to-end level against a reading the tool takes no part in. Decimal formatting should also be tested on values where the low 32 bits become zero before the high 32 bits do.

Today the unit tests for the counter pin down FormatDecimal through compile-time FormatsAs cases and random values, DivideBy10 for every carry below 10, and KeepLowBits for every n. But BuildCounterLine is only required to produce a line IsCounterLine accepts, plus a literal "0\r\n" for n = 0. ReadMaskedCounter is only checked for clearing the high half up to 32 bits, and being at most 1 at 33. None of this says whether the value is the processor's count. The end-to-end test that does bracket a value uses ReadCounterNow, which calls the tool's own ReadCounter. That is circular: a wrong read would move both sides together.

So I will read the count from a separate reference, in a header of its own that includes nothing from the tool. Each level of test will take a reading before and after the call, parse the printed value with IsCounterLine, and then require that value to be the count modulo 2^n at some moment between the two readings. That one bracketing check, IsBracketed, replaces the weaker checks. It covers the masking that the ReadMaskedCounter test probed, as long as IsCounterLine rejects values at or above 2^n, which I should confirm. It also covers the n = 0 case, where the only acceptable line is "0". The same loop over n from 0 to 64 goes into the unit test, the entry test and the end-to-end test, and ReadCounterNow can go once nothing uses it.

The bracketing helper has to be careful at the edges. For small n the masked count can wrap between the two readings, so a plain "before ≤ value ≤ after" after masking is wrong. The test has to ask whether some count in [before, after] reduces to the value. If after − before is at least 2^n, every value qualifies. At n = 64 there is no mask at all. At n = 0 the value must be zero.

Formatting has a gap of its own. The existing cases reach 0x1'0000'0000, but none makes a division step leave the low half exactly zero while the high half still holds digits. A loop that stops when the low half reaches zero would pass everything today. 0xA'0000'0005 is a clear case: after the first digit the dividend is exactly 2^32. I will add it as a static_assert, and feed BoundaryValues a grid of k shifted left by 32 plus a small offset. The k values are 1, 9, 10, 11, 100, a million and 0xFFFF'FFFF, and the offsets are 0, 1, 5, 9 and 10.

For DivideBy10 I want an oracle that doesn't just repeat the same division. Checking that the remainder is below 10 and that the quotient times ten plus the remainder rebuilds the dividend fixes both uniquely. Since the carry is under 10, the true quotient fits in 32 bits, so this check is complete, not weaker. The quotient must be widened to 64 bits before multiplying.

The tests should pin down the following: every n from 0 to 64 yields a parseable line bracketed by independent readings, at all three levels. The end-to-end run must still exit with 1 and leave stderr empty. Low-half-zero dividends must format correctly. The division step must be verified by multiplying back. ASSERT on the parse before checking the bracket, so a bad line doesn't produce a misleading second failure.